When a timing file cannot be exported or imported during recording, the dialog shows only a generic "could not write/read" sentence plus the raw system reason. It should instead give the specific cause of the failure, worded the same way as the program's other file dialogs.

Today exportTimingFile and importTimingFile catch std::runtime_error. They build the dialog text from texts().writeProblem or texts().readProblem, plus the path and systemReason(error). That gives one fixed sentence per direction, with whatever reason string the exception carried. The other file menus, such as the text file menu, exam marking and random text library, are moving to a shared wording. That wording is chosen by what went wrong. The recording flow should follow them, so that the same failure reads the same everywhere. I pass the caught error, the direction as FileProblem::CannotWrite or FileProblem::CannotRead, the path and texts().fileMessages to fileProblemText.

I keep catching std::runtime_error rather than narrowing the catch to a file-specific error type. That way a plain runtime_error still produces a message, and the helper probably falls back to the direction and path when the error carries nothing more specific. On a failed export the recording stays intact and the tabs are re-enabled. A failed import still returns before showTimingFileName. The texts struct for this flow needs a fileMessages member. readProblem and writeProblem are probably no longer needed, but that still needs a look. A test should check that a write failure and a read failure each produce the direction-specific text with the path. It should also check that an exception with no file detail still yields a sensible message.